When the game runs as a web page, art, font and sound files can still be downloading when the loading screen reaches the step that needs them. Loading then fails or comes up empty. Each loading step should wait for its file, keep the spinner turning, and load the file once it has arrived.

Today m_Loader loads whatever LoaderStage points at on every update: art via m_LoadImg, the font via m_LoadFont, sound effects via m_LoadSFX. None of these checks whether the file is present yet, and m_Reload loads the TarnLogo straight away. On a page that fetches the art level picked by the window size, those files can arrive late. The cure is to ask bb_app_DataReady for the step's file first. If it isn't ready, the step calls m_WaitStart(1) and returns without advancing, so the spinner keeps drawing. For that I need one place that maps a step to its file name: art path plus ArtSuffix plus ".png", the font likewise, and SfxFileName for effects. Steps with no file get an empty name and never wait.

I'm not retrying failed loads. Checking readiness up front keeps the images untouched until the file exists. The logo in m_Reload gets the same guard, and it falls back to the loader's own logo step. The test should drive the loader to stage 15 with "gfx-hd.png" pending. Over 30 updates it should check that the stage stays put, SpinAngle advances by 16 per update, draws continue, and Images[1] stays null. Once the file clears, one update should load the 1024-wide texture and move to stage 16.